The comparison benchmarks don't measure like for like. The read-only baseline and the memory-ceiling benchmark allocate their recording-sized buffers inside the timed region, so allocation and first-touch page faults count as work, and the file-reading baseline uses its own thread loop instead of sharing one with the ceilings. The rate counter is also named inconsistently: some benchmarks report recordings per second, others items per second. I want every baseline to time only the work itself, one thread-sharing scheme for all, and one counter name, so results can be compared side by side.

Right now `BM_ReadOnly` has its own copy of the thread-sharing loop. Each timed iteration starts `jobs - 1` fresh threads plus the calling thread. Each of them calls `make_unique` for a `RECORDING_BYTES` buffer and then takes file indices from an atomic counter up to `f.size()`. So every iteration pays for `jobs` allocations of a recording-sized buffer, and probably the page faults of zeroing them, inside the timed loop. `share_out`, used by the two machine-ceiling benchmarks, duplicates that loop, but its item takes no arguments. So `BM_MachineMemory` resorts to `thread_local` buffers built lazily on first use.

That `thread_local` choice is worse than it looks. The pool threads are new `std::thread`s on every iteration. Each one builds its two thread-local buffers again inside the timing and tears them down when it exits. Only the calling thread keeps its buffers across iterations. The memory ceiling therefore mixes allocation and first-touch cost into what should be a pure memcpy rate, and the distortion grows with `jobs`. A ceiling measured that way can't fairly bound the batch.

My plan is to give `share_out` one loop for everyone. It takes `jobs` explicitly and hands the item both the thread index and the item index. With the thread index, a benchmark can allocate an indexed set of per-thread buffers once, before `share_out` starts timing, and each worker just uses `to[t]`. A small helper returns `jobs` recording-sized buffers. `make_unique` for an array value-initialises it, so the memory is probably touched up front. `BM_ReadOnly` then becomes an item that reads file `i` into `to[t]`. `BM_MachineMemory` copies `from[t]` into `to[t]`, and `BM_MachineCompute` ignores both indices. I could keep the thread pool alive across iterations instead. But thread start-up is a cost the batch run probably pays as well, and keeping the shape the same across all three baselines matters more than shaving it off.

One edge case: the read loop used to stop at `f.size()`, and the shared loop stops at `RECORDINGS`. That is only correct if `files()` always returns exactly `RECORDINGS` paths. I still need to look at `files()` to confirm it. Otherwise indexing `f[i]` runs past the end. Thread indices run from 0 to `jobs - 1`, and `buffers(jobs)` makes exactly that many, so `to[t]` stays in range. Whatever `threads(state)` returns, whether a range argument or the core count, goes both into the buffer count and into `share_out`, so I read it once and pass the same value to both.

The counters also need to agree. `batch_run` and the old read-only benchmark report `recordings/s`, while the ceilings report `items/s`. I'll use `items/s` everywhere, with `share_out` setting it for the baselines and `batch_run` setting it itself. The header comment changes to match, describing items as recordings. Any script or notes that read the old `recordings/s` column probably need updating too; I'll search the project for that name.

To check the change, each benchmark should report exactly one `items/s` counter and a `jobs` counter equal to the requested thread count. The memory ceiling's per-item time should no longer rise with the job count because of allocation. A run with one job and one with the core count should both complete `RECORDINGS` items without touching an out-of-range file index.